Library files are opened and read in several slightly different ways across the store code. Each site checks, or forgets to check, for a folder, a pipe or a link at the path on its own. A pipe where a record library should be can block a plain open. Folders and other non-regular files are refused inconsistently. When an atomic write fails, the caller only learns that it failed, not why (disk full, permission denied, and so on). I want every read of a library file to accept and refuse files the same way, and atomic writes to be able to report their cause.

Today read_file calls is_regular_file and then uses an ifstream, seeking to the end to learn the size. The existing comment is there because a folder would otherwise open as a stream. pread_file and RecordStore::find call ::open with only O_RDONLY | O_CLOEXEC and never check what they opened. in_place_state and in_place_entry each open with O_NOFOLLOW and do their own fstat and S_ISREG test. The key reader in another file already passes O_NONBLOCK so that a pipe is refused instead of waited on. That knowledge lives in one place only, which is the real problem: the same rule is written four or five times, slightly differently each time.

I am moving all of this onto one shared readable-file type in core/common/file_read.h. It opens, checks that the target is a regular file, records its size and keeps a fault reason. read_file becomes read_all and pread_file becomes read_at. find and the two journal helpers take the descriptor from the object, so they no longer close it by hand. Patching each open site with O_NONBLOCK and an fstat would fix today's bugs but leave the next caller to repeat the mistake. A single type also gives callers elsewhere a fault they can put into words when refusing a path.

The journal helpers need care. in_place_state wants no link following and no size cap, so it asks for FollowLinks::No with kAnySize and uses the stored size in place of st_size. in_place_entry keeps an existing distinction. If the open itself fails, the result stays the generic failure. If the path exists but is no longer a regular file, the result is the "changed during save" message, just like a size mismatch. So I return early only when the fault is something other than NotRegular. The descriptor may then be invalid, but the patch loop stops on a non-empty why, and identity_of runs only while why is empty.

On the write side, write_all returns false when write returns 0, but errno then holds whatever was there before. Zero bytes taken means the disk is full, so I set ENOSPC. write_new_file gains an optional error_code out-parameter. It reports errno from a failed open. For a failed write or fsync it captures errno before close, so close cannot overwrite the cause, and falls back to close's errno otherwise. rename_into_place passes the rename's error_code through. replace_file threads the pointer down and, after eight name collisions, reports file_exists. A new write_file_atomic overload clears and fills an error_code. The old signature stays, so existing callers are untouched.

In other files the same type replaces the local Fd class and the ifstream readers. path_box_change now says why it refuses a path and empties its target. Save_Bgt refuses to run on an empty library path. Any remaining direct ::open or ifstream reads of library files still need a look.

Tests should cover several cases. read_file on a folder returns false. A FIFO at a record path yields IoError from find or a record read without blocking. A missing library still counts as Ok or Missing where it did before. in_place_entry on a path replaced by a folder gives the "changed" message rather than the generic failure. write_file_atomic into a folder that cannot be written to reports permission_denied through the new overload, with the temp file gone afterwards.